The part that handles pending EEPROM copies is hard to follow. When the verdict is to restore, the code does not go straight to writing the copy back. It scans the pending list inside a loop that also checks the decision. If that scan finds nothing, control quietly drops into asking the person. The handling of the person's answer has a similar nested scan over two lists. I want each verdict to lead plainly to its outcome: restore writes the matching copy back, ask puts the question, and anything else does nothing. Readers should be able to see this without tracing loops.

Today CheckPendingCopies returns early on NothingToDo. It then walks every pending entry and tests, on each pass, whether the decision is Restore and the path matches the first candidate. If none matches, it calls Decide. That means Decide is reached for every decision other than NothingToDo and Restore, and also for a Restore whose candidate path is not among the pending entries. Decide has its own two nested loops, pending against candidates, and recomputes RecordedCopyPath(answer.CopyPath) in the innermost test each time. Both places are really doing one thing: finding the pending content for a known path.

I will add a small lookup in the anonymous area next to LockCopy that returns a pointer to the pending entry with a given path, or nullptr. CheckPendingCopies then branches on the decision: Restore writes back the entry for Candidates[0], Ask calls Decide, and any other value falls through with nothing done. In Decide I compute the chosen path once. I check that it is one of the question's candidates and write back the pending entry for it. This keeps the rule that only an offered candidate can be written. I prefer this to keeping the loops because the verdict now reads directly as a dispatch.

The new branches dereference the lookup result. I still need to confirm that JudgeEeprom only ever builds candidates from the pending list it was handed. Otherwise a Restore or a chosen copy with no matching entry would now meet a null pointer instead of being asked about or ignored. Settled copies still go to ToClear before the branch. Tests should cover three cases. A Restore verdict writes exactly the first candidate's content. An Ask verdict asks once. A WriteCopy answer naming a path outside the candidates writes nothing.